When the configured database server cannot be reached, the command-line run does not say so clearly in the program's own words. A user or script calling it with MYSQL or MSSQL pointed at a host and port nobody listens on should get exit code 1. The first line on stderr should be the program's German warning for that driver. The driver's own English error text should follow on its own indented line, kept as a detail. Nothing else should be printed, and the output must not echo the login name or the database password.

The command-line path already ends with exit code 1 when the database fails during the login. For an unreachable server, though, what reaches stderr is the driver's message in its own English. So the user's first impression is a foreign error string, not the program's warning. The GUI already has German sentences for both drivers: "Warnung: Beim Verbinden mit dem Datenbank-Server ist ein Fehler aufgetreten." for MySQL and "Warnung: Problem beim Verbinden mit dem SQL-Server!" for MSSQL. The CLI should lead with the same sentence. The driver's text is still worth keeping, because it is what an administrator needs to find the cause. It belongs on a second line, indented by two spaces, so the first line stays stable and can be matched.

I'll write the case as a table over the two driver types. Each case writes a VELMAR.INI with DatabaseServerName=127.0.0.1,1 and a SQL user and password, then runs a normal article query. I set DatabaseConnectTimeout to 2 so the test doesn't sit on a long connect timeout. I split stderr on newlines and skip empty lines. Then exactly two lines must remain:
- the first equals the sentence for that driver;
- the second starts with two spaces and has some real content, more than five characters after trimming.
I only check the detail line loosely, because the driver's wording varies by version and platform and shouldn't be pinned.

Neither "DEMO" nor "PW=x" may show up in stderr, so the detail line can't leak the password or the login. If the driver text ever contained the connection string, it would need scrubbing.

The exit code itself should probably come from the same cause-based status the main window reports through startupExitCode. That still needs a check so the two paths stay consistent.